The main window's menu entries and toolbar buttons are separate actions, looked up by string names and kept in step by hand. Choosing "On top" or "Mask passwords" from the menu has to push the same state onto the matching toolbar button, and a mistyped name only shows up at run time. Each command should exist once, so the menu entry and its toolbar button are one thing: a check mark and its pressed button cannot disagree, mini mode still hides the four menus and their keys, and the "remove account" button still follows whether an account is shown.

Right now the window keeps its menu entries in a string-keyed map and its toolbar buttons in a second map keyed by short names like "ontop" and "maskpasswords". SetMiniMode walks the four menu names, fetches each top-level action, hides or shows it, and switches every entry's shortcut context to Qt::WidgetShortcut so a hidden menu's keys stop firing. mnuViewOnTop_Click and mnuViewMaskPasswords_Click read the menu entry's check state and then copy it onto the toolbar button by hand. That copying is the weak point: every checkable command has two states that only agree because each handler remembers to sync them, and every lookup is a string that the compiler cannot check.

I want a plain struct of named pointers, one QAction per command, built once and added to both the menu bar and the toolbar. Then the toolbar's On top and Mask passwords buttons are the same actions as the menu entries, so the lines that set the button's check state simply go away. In SetMiniMode the loop runs over the QMenu pointers, hiding each through menuAction() and walking menu->actions() directly. I prefer this to keeping the maps and adding more sync code, because the sync code is exactly what drifts.

Sharing actions has one side effect I need to handle. A toolbar button refreshes from its action whenever that action changes, and SetMiniMode changes the shortcut context of every entry, including the remove-account command. The remove button's enabled state should follow whether an account is being viewed, so after the loop I call enableRemoveButton(ViewingAccount() >= 0) to put it back. I should check that helper's exact behaviour when I wire it up. With the header now declaring the list view, detail pane and splitter only by name, this file needs its own includes for the detail pane, the table model, QAction, QMenu, QStatusBar and QToolBar, and QMenuBar is no longer needed here. Other handlers that still use the maps by name have to move over too, and the controls become private. Tests reach widgets by object name and the commands through a const accessor.

Tests should pin down that every shortcut triggers its command exactly once, and that Save As, Export, Options and Exit have no shortcut. The visible top-level menus should be File, View, Accounts and Help outside mini mode. The toolbar's actions, read by tooltip with separators, should have the expected order, and toggling a check command from either place should change the one shared state. Mini mode should show only the close-mini-mode entry and keep the remove button's enabled state tied to the shown account.